The model pattern that a user supplies to restrict which device a link accepts is matched with std::regex. A badly written pattern can stall the opening of a device, because backtracking can take a very long time on some patterns. A pattern that fails to compile is silently treated as "no match" and gives no explanation. Matching should finish quickly whatever the pattern. The capture tool should also reject a bad pattern up front with a clear message, instead of failing to find a device.

Today ModelAccepted builds a std::regex in ECMAScript mode from the user's pattern and calls regex_search on the model identifier. Any regex_error is swallowed and reported as a rejection. FlashSizeForModel uses two static std::regex objects for the "QZ......" and "Q[DX][0-9]{6}" families. Because std::regex backtracks, a crafted or merely clumsy pattern can take a very long time, and it does so while a device is being opened. The silent false on a compile error also leaves the user unable to tell a typo from a genuinely different model.

I am switching to RE2, which matches in time linear in the identifier, with PartialMatch standing in for regex_search. Identifiers are raw bytes, so I set Latin-1 encoding to keep RE2 from treating them as UTF-8. I turn off RE2's own error logging, because a bad pattern should surface through an explicit call rather than through log noise. That call is a new ModelPatternError: it returns an empty string for a good pattern, and otherwise a message that includes RE2's error text and code. The message also hints that back-references and look-around are unsupported and that (?i) gives case-insensitivity. Those are the ECMAScript habits most likely to break here. The capture tool calls it for non-NIL specs and exits with status 2 on an error. ModelAccepted stays behaviour-compatible: empty id means false, empty pattern means true, and an invalid pattern means false.

Tests should check that the two flash-size families still map to 256 and 64 and that anything else gives 0. They should check that a back-reference pattern yields a non-empty error and is not accepted, and that a pattern which is pathological for backtracking returns promptly. They should also check that (?i) matching works on a lowercase id.